Today a kept scanned page can only be downloaded through the pages PDF address, and only as part of a PDF. Users who want one page as an ordinary image have no way to get it. The pages should also be downloadable one at a time as a JPEG, with the same checks and errors that the PDF download uses.

Right now `WebPage::Handles` accepts `kPagesPdfPath` or an embedded file. `Serve` turns away anything but GET and HEAD with 405. For the PDF path it calls `tray_.Pdf(client, ids)`. The tray is growing a general `Export(client, ids, format)`. It builds a PDF for `ImageFormat::kPdf` and a single page for `ImageFormat::kJpeg`. A list with more than one id is refused with 400 for JPEG. The web page has to follow that change. Keeping one code path for both formats means that parsing the ids, the per-client lookup, and the 404/507 refusals cannot drift apart between them.

So I route a second path, `kPagesJpegPath`, through the same branch. The format is picked by comparing the path to `kPagesPdfPath`. `Handles` must also accept the JPEG path, or the request never reaches `Serve`. The method check still comes first, so a POST to either path gets 405. The tray test already covers the JPEG content type, the JPEG magic bytes, and the 400 for two ids. Beyond that, a web-page test should probably check that the JPEG path is handled, and that it returns image/jpeg.